Reading a long newline-separated list of paths slows down badly: each path taken from the list rescans the rest of the read buffer for a NUL byte, so the work grows with the square of the paths per buffer. The list should still be rejected when it holds a NUL (with the advice to give -0), but at a cost that stays linear in the list's size.

Today `Operands::next` runs `std::memchr` from `at_` to `filled_` for a NUL each time it hands out a path, whenever `separator_` is not `'\0'`. With many short paths in one buffer, every call walks almost the whole remainder again. The check only needs to see each byte once. `refill` is the one place where new bytes enter `buffer_`, right after `fread` sets `filled_` and resets `at_` to 0. So I move the test there and scan `buffer_.get()` over `filled_` bytes. The error message and the `separator_ != '\0'` guard stay as they are, so lists read with -0 are untouched.

The error timing should barely change. The old check fired on the first `next` into a fresh buffer, with `at_` at 0, before any path from that buffer was handed out. The new one fires as that buffer is read. When `fread` returns nothing, `memchr` over zero bytes finds nothing, and the end-of-file and `ferror` handling go on as before. I should still look at how a path split across two refills is carried over, to be sure no byte escapes the scan. A test should pin down three things: a NUL anywhere in a plain list, including late in a large one, still gives the same error; a -0 list is still accepted; and a list of many paths in one buffer reads without slowing down as the paths multiply.